When the viewer is started on Windows with a start folder whose name has characters outside the system's ANSI code page, such as Turkish or Cyrillic letters, the folder name gets mangled and the viewer cannot start there. Any folder name should arrive whole and work.

Today ApplyCommandLine takes the LPCSTR that WinMain receives. It splits that with SplitCommandLine over chars and calls SetCurrentDirectoryA. On Windows that narrow command line is already converted to the ANSI code page, so characters outside it are lost before my code sees them. Converting later cannot recover them. The cause is the source, so I read GetCommandLineW instead, split UTF-16, and call SetCurrentDirectoryW. The error text then comes from FormatMessageW.

GetCommandLineW includes the program's name, which WinMain's argument did not. So I need SkipProgramName. It follows the C runtime rule: the name runs to the first blank or tab outside double quotes.

On the non-Windows side, the API layer needs WCHAR as char16_t, plus GetCommandLineW, SetCurrentDirectoryW, FormatMessageW, MultiByteToWideChar and WideCharToMultiByte. It also needs a start-up hook that stores the whole command line. Non-UTF-8 bytes must round-trip, so every path comes back unchanged.

Tests convert to UTF-16 and back. They should pin the existing splitting cases, a quoted path with non-ASCII letters, and a null line.